Verifying a detached PKCS#7 or SES signature today needs the whole signed document in one memory buffer. For large files, such as a PDF whose signed byte ranges sit in a file on disk, that means loading everything into memory first, and the SM2 path copies the content once more on top of that. We want these checks to run over data read piece by piece as it is needed. They should give the same verdicts as the buffer form, and a read failure partway through should be reported rather than taken as a bad signature.

Right now `open_data_chain` puts a read-only memory BIO under the digest BIOs that `PKCS7_dataInit` builds. The RSA-style path simply reads that chain to its end before calling `PKCS7_signatureVerify`. The SM2 path in `gmPKCS7_signatureVerify` depends on the memory BIO more deeply. It looks for a `BIO_TYPE_MEM` below the digest BIO and copies the remaining bytes into a vector, because an SM2 signer without signed attributes signs the content itself. It then reads the chain, copies the digest context, and makes a single `EVP_DigestVerify` call over either that vector or the DER of the attributes. So a whole copy of the document has to exist, sometimes twice.

The plan is to have the verification functions take a `byte_source` (declared in its own header) instead of a pointer and length, and to give the chain a BIO over that source at the bottom. The buffer signatures of `verify_pkcs7_detached` and `pkcs7_verify_signers` stay, as thin wrappers around a `memory_byte_source`, so existing callers keep working. The SES verification and the document-hash check get the same pair of overloads. The file-backed byte-range source for PDFs lives elsewhere. I prefer this to writing ranges into a temporary buffer, because a temporary buffer would bring back exactly the memory cost we are trying to remove.

Inside `gmPKCS7_signatureVerify` the two cases now split. With signed attributes, I read the chain to its end, copy the digest context, finalize it, and check the attributes' DER with one-shot `EVP_DigestVerify`, as before. Without attributes I no longer need the content as a block. I walk to the bottom BIO of the chain and feed each block read from it into `EVP_DigestVerifyUpdate`, then call `EVP_DigestVerifyFinal`. The digest BIOs above can be skipped, since nothing uses their result in that case. The lookup now only requires that the digest BIO and its context are found. `read_to_end` gains an optional sink and a failure flag, and its buffer grows to 64 KiB. A failed update must count as not verified.

There are a few edge cases. Each attempt opens a fresh chain, so the source BIO has to start reading from offset zero every time. This matters for the probe chain, for the SM2 retry without a distinguishing ID, and for each signer. If the source reports a read failure, retrying with a null ID would only read the same failing data again, so I skip the retry when `data.failed()` is set. Callers must then treat the returned code as void. An empty source counts as missing data. The old buffer form also rejected a null data pointer, and I still need to check that the memory source, or the wrapper, keeps rejecting that case.

Besides the new code here, the header needs the new overloads and an updated comment on `gmPKCS7_signatureVerify`. The comment should say that without attributes the data is read from the bottom BIO straight into the verification, and that `failed()` voids the code.

A test should use data more than twice as large as `kByteSourceBlock`, signed once with RSA/SHA-256 through CMS and once as a raw SM2 value wrapped as PKCS#7 without attributes. It should check four things: both verify as okay from a source; flipping a byte in the last block gives `sigerr_modified` for RSA and `sigerr_invalid` for SM2; the buffer form agrees in every case; and a source that fails past the first block leaves `failed()` set.